Covers in the library grid only refresh when a cover is installed from inside the app. If I drop a picture into the covers folder or next to a game, replace one, or delete one, the grid keeps showing the old state until restart. The app also keeps remembering "no cover" for games that now have one. Thumbnails made from pictures that were since rewritten or removed stay on disk indefinitely. Covers should follow picture changes on disk shortly after they happen. The current cover should stay on screen until its replacement is ready, and obsolete thumbnails should be cleaned up.

Today `CoverLoader::forget` ignores its key and calls `setCoversFolder(m_coversFolder)`. That builds a fresh `CoverFinder` and clears `m_images`, `m_none` and `m_asked`, so every cover drops to a placeholder and is decoded again. Only an install through the app gets there. Nothing reacts to files appearing or changing on disk, so `CoverFinder`'s cached folder listings go stale. `m_none` also keeps saying a game has no cover. The on-disk thumbnail name hashes the picture's absolute path, size, mtime and requested size. A rewritten picture therefore gets a new thumbnail, and the old one is simply orphaned.

The scanner already has a folder watcher. I plan to have it report picture changes, meaning names matching png, jpeg or webp, or an empty name when the folder itself went. It reports these for walked folders and for the covers folder, which it must now also watch. The report travels through the library to a new `picturesChanged(folder)` slot on the loader. A copy in progress produces an event per write, so the loader collects folders in a set and restarts a single-shot timer. The folders are applied only after writes have been quiet for `kChangeSettleMs`.

When the timer fires, I forget only the named folders in the finder rather than rebuilding it, and bump `m_generation` so results from jobs already in flight are dropped. I also clear `m_asked` and `m_none`. I cannot limit the recheck to the games in those folders: a new picture in the covers folder can belong to any game, and a changed listing can move a match. So every cached entry goes into `m_stale` instead of being evicted. `cover()` keeps returning the stale image while a recheck job runs, which avoids the placeholder flash. A `coversChanged` signal makes the grid repaint and ask again.

To make the recheck cheap, `m_images` stores a `Cover` holding the image, its source picture and its thumbnail path, and the job carries what is currently shown. In `load` I compute the thumbnail path for the picture found now. If it equals the shown one, nothing changed and I return the shown cover without decoding. In that case `finished` emits nothing, because the entry is already cached. If the path differs, I delete the old thumbnail only when the old picture's current thumbnail no longer matches, meaning that picture was rewritten or removed. A picture that merely stopped matching this game may still serve another game, so its thumbnail stays. If nothing is found, the entry leaves the cache and the key goes into `m_none`.

Two other pieces need care. Because `forgetFolder` removes hash entries under the mutex, `CoverFinder::folder` can no longer hand out a reference into the hash; it must return by value. The covers folder path must also be cleaned and made absolute the same way the scanner names it, or the forget never matches. `setCoversFolder` should clear the new state too. The controller connects the signals and tells the library which covers folder to watch. After installing a cover, the controller probably no longer needs a full reset, which is worth checking.

Tests should check that a burst of change reports leads to a single recheck after the pause. While a recheck is pending, the stale image must still be returned. An unchanged picture must produce no `coverReady` and keep its thumbnail. A rewritten picture must have its old thumbnail removed. A picture added for a game previously marked as having none must be found. Results from an older generation must be discarded.